A connection's response is spread over loose public fields: status line, file path, opened file, bodyIsResponse, headOnly and bytesSent. Handlers set them in combinations that are easy to get wrong. The directory listing should state its answer, a 403 error or a ready raw page, in one explicit way.

Today ListDirectory refuses a disallowed listing by calling SetStatus(403). It marks the page it built as the response by setting bodyIsResponse just before the page end, and it reserves space directly on the public body member. The connection then works out what kind of response it has by checking several fields together. RespondMayWait, for instance, looks at statusLine, responseSent, bodyIsResponse and whether filePath ends in '/'. Now that the connection holds a single response_ value with a kind, the listing should say which kind it produces. It answers with Response::Error(403) when listing is off. It answers with Response::Raw() once the page end has been appended, and page() replaces body for the reservation.

I change the order, setting the answer after AppendPageEnd, where bodyIsResponse was set just before it. The local filePath copied from response().path() needs a look: it is probably there because the old member is gone. A test should check that a disabled listing gives the 403 error page. It should also check that an enabled listing comes back as the raw generated page, with its status headers sent once.